A table nested inside a cell of a table written as a row list does not come out right: the inner table is not kept within the outer row's single line. Nested tables in row-list cells should become words on that line, as they do in pipe-table cells, so the output reads back correctly.

Today `write_row_as_list_item` converts each cell itself. It walks the cell's children into a reused `converted` scratch string and drops hard-break backslashes, because on the row's line a hard break is a space. It then collapses whitespace, trims Unicode space, and joins the non-empty texts with single spaces. The context from `cell_context` for a row list only sets `inline_mode`, so code deeper in the walk cannot tell it is inside a row-list cell. A nested table there probably gets framed as a block. I plan to mark that context with `in_row_list_cell` so `convert_table` can write the inner table's words inline, as it does inside a pipe-table cell.

I also want the per-cell steps in one shared helper, `row_list_cell_text`, declared beside `render_cell_text`. That function gains an overload that takes a context, so both cell paths live together. The helper returns a fresh string, which drops the scratch buffer. It moves the collapsed result rather than copying, and copies only when trimming actually shortened the text. `BufferPlace::LineStart` must still go to every cell until one has put text on the line, so the code keeps computing it from `line.empty()`. Empty cells still add no extra spaces.

Tests should cover these cases:
- A table nested in a row-list cell stays on the row's line.
- Hard breaks in a cell become spaces.
- Leading empty cells leave the first real text at line start.